When a selection file is read back, ids beyond ASCII come out of the XML parser with one byte per character. Two different device ids can then look the same, and an entry may name the wrong device or none. A handler should be able to read each id exactly as the document holds it.

Today `XmlHandlerBase::load` checks that the file exists and is open, then builds an `XmlHandlerParser` on the spot and parses into `root`. `parse` does the same for text. A subclass cannot put its own parser there, for example one that overrides `startElement` to note each element's `id` attribute from the raw UTF-16 before it is narrowed. So the selection handler has to guess backwards, matching entries against a read-back form of every known device id. That guess fails whenever two devices share that form. I'd rather capture the real id at parse time than keep refining the guess.

My plan is to add protected `loadWith` and `parseWith`, which take the parser by reference. The file check moves into `loadWith`, so a subclass that loads through its own parser still gets the `InvalidXmlFileException` on a missing or unopened file. `load` and `parse` then just pass in a default `XmlHandlerParser`. The parser probably needs accessors for the open element and UTF-8 conversion, and `SelectionXmlHandler` switches to these calls. Tests should check that a missing file still throws through the base path. They should also check that selection entries with non-ASCII ids that collapse alike still name the device they came from.